Chopping a source that opens with configuration pragmas, before its first compilation unit, puts those pragmas at the top of the first unit's file. With -c they should go to gnat.adc in the output directory instead, as gnat's own chopper does, so the compiler applies them to the whole compilation and not to one unit. The text goes there through the end of the pragmas' line and is appended to what the file already holds. A source with no unit goes there whole. A byte-order mark that opens the source stays with the unit files, and dry runs should announce the write too.

Today chop_file copies the source's temporary copy unit by unit, and anything before the first unit rides along with it. The byte-order mark is handled by position in the loop. When count is 0, the mark is copied with the unit's text. Every later unit gets it repeated through unit_file_head(chop, index) when index > 0. leave_unchanged makes the same index-based call and refuses to compare the first unit when a mark and a Source_Reference pragma are both present, because the mark must come before the pragma and there is no single head to compare.

Once the leading pragmas are taken out to gnat.adc, that index test is wrong. The first unit no longer starts at offset 0, so its file would miss the mark it needs, or be handed the wrong head. What matters is whether a file's text starts the source, not whether it is the first file. So I am switching both unit_file_head and leave_unchanged to look at chop.offset. At 0 the mark is copied from the source. Past 0 it is repeated. That keeps the old behaviour when -c is off or there are no leading pragmas, since the first unit still starts at 0.

The pragma boundary comes from the parse. It records where the last leading semicolon ends and where the next token begins, and chop_source passes both along as configuration_end and configuration_next in ChopSource. A configuration_end of 0 means no such pragmas. The new step runs before the unit loop and does nothing unless configuration_to_adc is set and configuration_end is nonzero. The end offset is computed like a unit boundary, with offset_after_newline from the pragmas' end toward the next token, so the rest of that line goes with them unless the first unit's text starts on the same line. With no unit the end is the copy's size, so everything goes to gnat.adc. If there is a mark, I first move the copy past it with copy_until(..., false) so the mark is kept out of gnat.adc. The first unit then repeats it, as the comment promises.

I open gnat.adc with O_APPEND | O_CREAT, since -c appends. I add O_NOFOLLOW and O_NONBLOCK, and refuse anything that is not a regular file, through refuse_unit_file with cannot_open, so a fifo or symlink there is not written through. I reuse the unit-file machinery by setting chop.unit_fd and unit_path around copy_until, then clearing them so close_unit_file in the loop does not touch them. A failed close exits with status 7 and write_error, like other write failures. If fstat on the copy fails, or the end runs past the copy's size, I go through check_copy_read so the error matches other copy-read failures. The announcement reuses the existing "Writting %1" message and is suppressed by list_only and quiet. dry_chop must print the same line so a dry run reports the same files.

I am keeping skip-unchanged out of gnat.adc on purpose. It is appended to, so "already holds just this" has no meaning there. For the units, leave_unchanged still works because it compares from chop.offset after the pragmas are consumed.

Tests should cover several cases. With -c, a source with leading pragmas on their own lines gives gnat.adc exactly those lines, and the first unit's file without them. When the unit's text begins on the pragmas' line, the split falls at the next token. Running twice appends twice. A source with only pragmas goes wholly to gnat.adc and makes no unit file. A later-revision source with a mark keeps the mark out of gnat.adc and puts it at the top of every unit file, including the first. -r puts the pragma after that mark. Without -c, output is unchanged. A dry run names gnat.adc, and a non-regular gnat.adc is refused.